Each plugin format wrapper (VST3 view, VST 2.4, LV2) has its own copy of opening and closing the editor: decode pictures, take the plug's mutex, open, call OnGUIOpen, and the reverse on close. The copies drift apart. The wanted outcome is that every format opens and closes the editor the same way, through one shared path.

Today Vst3View::attached calls editor->Prepare() outside the lock. It then takes IMutexLock on the plug's Mutex(), calls editor->Open(parent), and calls OnGUIOpen only if the open succeeds. removed() locks, calls OnGUIClose and then Editor()->Close(). Code in another file does nearly the same thing with small differences. Each of its editor-open paths runs Prepare before taking the lock and calls OnGUIOpen only after a successful open. The plug base is gaining OpenEditor(void*) and CloseEditor(), which keep the same order: Prepare without the lock, then open under the lock, then OnGUIOpen. So I replace both bodies here with those calls and keep the run-loop handling around them. If opening fails, attached still calls LeaveRunLoop and returns kResultFalse.

One difference: the shared OpenEditor returns false when Editor() is null. attached probably already dereferences editor earlier, so this changes nothing here. CloseEditor returns early with no editor. A test should check that OnGUIOpen fires only after a successful open, and that a failed open leaves the run loop.